The helpers that build ASF/WMA test files use structs and parameters named "spec" for the file, its packets and their payloads. In tests about a container format that has its own specification, "spec" reads as if it meant that document, or a description of valid input, when these structs really set out the exact bytes the builder writes, including deliberately broken ones. Rename them, and the helpers and parameters that carry them, so the names say they describe a file's layout. Nothing the builder writes, and no test's outcome, should change. The point is to make the damaged-file and stream tests easier to read.

The builder has three structs: PayloadSpec for one payload (stream, key frame flag, object number, offset, replicated data, bytes), PacketSpec for a packet (its payloads, the first byte that picks the error-correction layout, and whether the multiple-payloads flag is written), and AsfSpec for the whole file (wave format record, stream number, packet size, file properties, extra header objects, packets, and bytes between the header and the Data object). BuildPacket, BuildAsf and PcmPackets take or return them, and the locals and parameters inside are called spec as well.

The trouble is the word. In tests about a format defined by a published specification, "spec" suggests a conforming description. But these values are mostly used to produce files the plugin must refuse: a 14-byte wave format record, packet size 7, no packets, the broadcast flag set. What they really describe is the byte layout the builder emits, right or wrong. The tests already call the first-byte variants `layouts`, and one test is named OtherStreamsAndPacketLayouts, so "layout" is the word the code already uses for this idea. I'll use PayloadLayout, PacketLayout and AsfLayout, and call the parameters and locals layout.

I considered renaming only the types and leaving the `spec` variables, but then BuildAsf would read `AsfLayout spec`, which keeps the confusion at the call site. I'll rename the variables too. I don't want to change behavior at the same time. BuildAsf still takes its argument by value, because it fills in packetCount, minPacketSize and maxPacketSize on its own copy when they are zero, and the caller's struct must stay untouched. BuildPacket still takes a const reference. The order of header objects stays the same: file properties, then the extra objects, then stream properties. The file identifier bytes and the packet count also stay the same. In PcmPackets the payload local becomes a PayloadLayout with the same fields.

There are a few things to watch. One packet in BuildPacket has a local `p` for the bytes, and BuildAsf has a loop variable `p` for the packet. Both are separate scopes, so renaming the outer value to `layout` doesn't shadow anything. In the stream test, the local array of first bytes is already called `layouts`, and it will now sit next to a local `layout` of type AsfLayout. They differ only by one letter, which is legal but worth reading carefully. The refusal cases' lambdas name their parameter `s`. I'll just change the type there and leave the short name alone.

Beyond this file, the header has to declare the renamed structs and the new signatures for BuildPacket, BuildAsf and PcmPackets. The WMA stream and seek tests build AsfSpec and PacketSpec values directly. The damaged-file tests have a PlayableSpec helper and a BuiltCase holding a std::function over AsfSpec&, and all of these need the new names; PlayableSpec becomes PlayableLayout for consistency. Other users of these helpers probably exist elsewhere in the tests, so I'll search the project for every use of the old names rather than rely on the compiler catching only the files I touch.

No new test is needed. What pins the change down is that every existing test that builds files through these helpers compiles and passes with the same expectations, including the refusal cases' opens/refuses results, the packet-layout stream test and the seek tests. Since the written bytes shouldn't change at all, one extra check I can do locally is to confirm that a built file is byte-for-byte the same before and after the rename.